When a request's detail dialog opens, its first layout follows rules written straight into the show code: which supplier or employee pickers appear for administrators, and how a closed request shows who it was assigned to. A second set of layout rules handles later re-layouts. Because the opening rules sit in the widget code, they can't be tested and can drift from the other rules. The same goes for looking up the service a request is transferred to and for filling the work-order report's variables. The dialog's behaviour should stay the same, but these decisions should be testable without the UI.

Right now `FormShow` binds the request and fills the labels. It then hides `L_Int_Ext` and, for role D or A, shows either the internal pickers (`DBComboFourInt`, `B_NewClient`) or the external ones (`DBComboFouExt`, `B_NewSuppl`). Which ones depends on whether `SUPPLI_NUM` is set, and none of this happens when both an employee and a supplier are on the row. Next it calls `DeplaceBouton`, which runs `resolveStaffLayout` and applies the resulting props to `controls_`. After `CompteTemps` comes a second block for `SEE_REQ == 7`. It shows `Exec`, hides the date picker, and shows the employee's name or the supplier's name with a matching caption. It selects the employee/supplier mapped value and hides the pickers, priority combo and new-buttons. Last of all it hides `L_A`, `SpinHour` and `SpinMinute`.

The trouble is that half of the showing's layout lives outside the resolver and half inside it, and each half writes the same widgets. Nobody can check the opening state from a `DatasetRow` and a role alone. I want all of it to come from one resolver call, with one input that says "this is the showing". A second resolver would be the obvious alternative, but most rules are shared, so I'd rather keep one function and add an `opening` field to `StaffLayoutInput`. `DeplaceBouton` stays as the re-layout entry point and becomes `applyLayout(false)`. `FormShow` calls `applyLayout(true)` where `DeplaceBouton` used to be, after the combos are reset to index -1. The opening-only rules therefore stop being applied on later re-layouts, which I believe matches today's behaviour. Still, I should check every other caller of `DeplaceBouton` to make sure none relied on it after `FormShow` had run.

Moving the rules over raises a few questions. The `SEE_REQ == 7` block sets texts, the name joined with two spaces and the supplier name converted from cp1252, and it also sets a combo selection via `widgets::selectMappedValue`. `ControlProps` has to be able to carry text and a mapped combo value, or `applyLayout` has to set these itself. I need to look at what the props loop applies. Order matters too. Today `FormShow`'s own visibility writes happen before the resolver runs and the `SEE_REQ` ones after it, so where the two overlap, the resolver has to settle on the final visibility the old order produced. The `planned` check right after reads `TB_Voir_Req_Sch` and `SeeScheduleItem`, so these have to be set by `applyLayout` before that check.

The two other inline pieces get the same treatment. In `transferRequestTo`, the open-services-table-and-locate code becomes a call to `findTargetService(s.CheminData, code)`. It needs to keep the trimmed, case-insensitive match on `CODE_SER`, trim all four fields, and return quietly both on a database failure and when nothing is found. In `prepareWorkOrder`, the variable lambda becomes `mail::workOrderVariable(n, appState(), priorityText_)`, which needs the same nine names and the same sources, with only the first character of `StatutUsager`. An unknown name must give an empty `QVariant`, and this file needs the `mail/WorkOrder.h` include.

The edge cases to keep exact are these. Roles other than D and A never get the picker rule. With both employee and supplier set, the picker rule leaves visibility alone, and on `SEE_REQ == 7` `L_Int_Ext` stays hidden, with neither name field shown. Neither being set also hides `L_Int_Ext`. The mapped value is "1" only when there is a supplier and no employee.

Tests should call the resolver with `opening` true for each role against all four employee/supplier combinations, with `SEE_REQ` both 7 and something else. They should assert the visibility, texts and combo value for each, and confirm that the spinners and `L_A` are hidden. With `opening` false they should confirm those showing-only rules don't fire. Other tests should check that `workOrderVariable` gives every name and the empty result for an unknown one, and that `findTargetService` matches case-insensitively and reports not-found without failing.